The test fixture that drives a real frame through the ASCOM driver still holds the camera as the vendor DLL's own class. The host's plugin wrapper now hands out its own camera type, so this code must follow it. Otherwise the fixture either stops compiling or stays tied to the raw DLL interface while the command-line tools have already moved on.

Today `RealFrame` binds `plugin_.camera(CCD_IMAGER)` to a `CCamAPIDll &` twice. The constructor does it to query `CCGetChipSize` and set a full-chip `CCSetBinnedSubFrame`, and the public `camera()` accessor returns that type. The frame-taking command code now holds the result of `plugin.camera(slot)` as a `PluginCamera &` and passes it to `CameraLink`. That tells me the plugin's `camera()` is moving to the host's own camera type, and the fixture should name `host::PluginCamera` in both places. Writing `auto &` in the constructor would also work. The accessor's return type has to be spelled out anyway, so I use the explicit type in both spots for consistency.

I still need to check that `host::PluginCamera` offers `CCGetChipSize` and `CCSetBinnedSubFrame` with the same argument lists the fixture uses. I also need to check that `host::CameraLink` accepts it, and that any test calling `camera()` on a `RealFrame` uses only members the new type has. Behaviour should not change. The existing real-frame tests should still read the chip size, set the full subframe and take frames just as before.